The trailing comments on the button handler declarations in the emissions check window header use extra padding before the `//`, so they don't match the project's formatting. Align them as the formatter would, so formatting checks stay quiet and later edits don't carry noise.

Right now the public handlers nextClick, backClick, startClick, pumpClick, warmClick, stopClick and printClick each have a trailing comment that is padded with extra spaces, so every `//` lands two columns further right than the formatter's alignment. This is probably hand alignment that drifted from what the project's formatter produces. Running the formatter would rewrite these lines anyway and mix that churn into an unrelated edit, so I'd rather fix it on its own.

I keep the comment wording exactly as it is and change only the whitespace before each `//`, so every comment sits one space after the longest declaration, startClick and printClick. Nothing about declarations or behaviour changes, so no test needs to change. The new check window test calls these handlers directly and should build unaffected. A formatter check on the header should come back clean.